Two benchmark sources each build their own copy of the same reader setup. That setup is a native platform, scripted dialogs, a reading gate, signal lists, shown markers and a result file reader wired together. One file keeps a local struct for it, and the other declares the pieces inline in its benchmark function. When the reader's constructor or its collaborators change, both places have to be edited by hand and can drift apart. I want one shared fixture that every benchmark uses, with identical behaviour.

In this file a file-local struct Reader holds a NativePlatform, ScriptedDialogs, a ReadingGate built on the dialogs, SignalLists, ShownMarkers, and a ResultFileReader constructed from native.services().files, gate, dialogs, lists and shown. ReadWholeResult and ReadAppendedLine each create one and call r.reader.ReadResultFile. The other benchmark file declares the same six objects inline in ReadBigResult. It reads the lists directly to fill the signals counter.

I'll move the struct into a shared header as bench::Reader and include it in both files. Keeping it an aggregate with public members means this file only changes its two declarations. In ReadBigResult, reader becomes r.reader and lists becomes r.lists. Member order matters, because gate takes dialogs and the reader takes all the others. The header must keep them declared before the reader, exactly as the struct does now. The header probably needs its own includes for the platform, test support, gate and signals types. Nothing changes at runtime, so the test is simply that all three benchmarks still build and run without SkipWithError, and that the signals counters report the same values as before.